During an update commit, the directory entries are meant to stay shared with the backup copy until the commit ends. Yet any access to an entry through a non-const directory array quietly copies its whole shared segment, even for a pure read. Releasing an item's source and handling a failed write do this today. Avoiding it depends on remembering std::as_const at each call site. The moved-offset bookkeeping also lives on the directory manager as a raw pointer that every exit path must clear. I want reads that never copy, edits that are explicit, and moved offsets passed to the directory write directly.

TZADirArray shares segments between CurrentDir and BackupDir. Its non-const DirItemAt returns a mutable TDirItem& and takes ownership of the segment first, so every call through a non-const array copies that segment. The const overload only reads. CopyItemFromTemp and WriteCentralDir avoid the copy with std::as_const. ReleaseItemSource and the EZAException handler in WriteChangedItem do not. Both take a TDirItem& through the non-const overload even when all they do is read Pending() and reposition a non-owned source stream. Those are real, unneeded copies during a commit, and the only defence against more of them is discipline at each call site.

I plan to rename the mutating accessor to EditDirItem and leave DirItemAt as the read-only accessor. A caller then has to ask to edit, and a plain read can no longer take ownership of a segment. ReleaseItemSource reads Pending() through DirItemAt and calls EditDirItem only on the branch that actually clears an owned stream. The catch block binds a const reference. FillDiskFileInfo, the write path in WriteChangedItem and the final loop that clears Modified and pending sources genuinely edit, so they use EditDirItem. The std::as_const wrappers go away. Every other caller of the old mutable form has to be renamed as well, including the directory manager's readers, offset shifting, local-header rebuild, and the tests.

The second problem is how moved offsets reach the central directory write. Today CommitUpdate fills st.MovedOffsets, then stores a pointer to it in FDirManager->MovedOffsets together with MovedFrom. WriteCentralDir consults that pointer implicitly. RollbackUpdate, the Done guard and the end of the commit each have to null it, or a later write could read a dead vector. I would rather keep that state inside the commit, in a small TZAMovedOffsets object. It offers:
- Reset(first, count), which clamps a negative count to zero.
- Record(index, offset), which is bounds-checked and throws code 3 instead of writing past the vector.
- Erase(index), which ignores indexes outside its range.
- Apply(dir, index), which returns the fields of that entry with the new offset substituted via StoreEffective.
- StoreInto(dir), which writes the offsets into the entries and releases the storage.

WriteCentralDir gains an optional moved parameter. Only the commit passes &st.Moved, so a plain directory write needs nothing, and all the pointer clearing disappears.

The ordering at the end of the commit must stay the same. BackupDir is emptied first so the entries belong to the current array alone, and only then does StoreInto edit them. Doing it earlier would copy every moved segment, which is exactly what the scheme exists to avoid. When an entry is deleted during the commit, Erase must shift the later offsets down so each remaining index still maps to its own offset. That deleted entry's recorded offset has to vanish with it rather than attach to its neighbour. Apply reads through the const accessor, so writing the directory with moved offsets still copies nothing.

Edge cases: an offset past 4 GiB has to come out as a Zip64 value, both in the written header and after StoreInto, because StoreEffective handles the saturation. Indexes below the start of the moved range have to pass through unchanged. A Record call out of range should fail loudly rather than corrupt memory.

The test should build a directory spanning several segments and give it a backup copy. It should record moved offsets for a pattern of entries, with the last one past 4 GiB, then record and delete one entry and write the directory with the moved offsets. It should then check by address that every segment except the one holding the deletion is still shared with the backup. Finally it should check that the written headers and the entries after StoreInto both carry the expected offsets, including the Zip64 one, with the deleted entry's offset gone.